Long runs of colour emoji written back to back with no spaces are not handled. In HTML the colour font is not applied to the run, and documents do not map it to the emoji font either. This happens with thousands of emoji in a row, and it can also slow down or stall the first display of such text. A run of any length should come out in colour, and wrapping it in HTML should still leave tags and their attributes alone.

At the moment one regular expression matches a whole run of emoji: an emoji with its modifiers, repeated with a trailing +. The HTML path adds a lookahead, no ">" before the next "<", and uses replace() to wrap each run in a span. The pattern keeps state for every emoji it has matched in the run, so a long unbroken run makes the engine give up. The run then stays as plain text, and the lookahead rescans the text up to the next "<" at each position. The fix is to match one emoji at a time and to merge matches that touch into runs. This does the same job without growing state. For HTML I plan to stop using the lookahead, walk the text from tag to tag, and colour only the text between tags. A "<" with no ">" after it counts as text, as the old lookahead also treated it. The run merging can then feed both preferColorEmoji and the document font map.

The tests should pin down a long run in both paths. Inside a <b> element, 10000 pairs of 😀🎉 must end up as one span, and the text after the tag must stay untouched. In a document, every code unit of that run must map to the emoji font while the letters around it stay plain. The existing cases with tags and text presentation must still pass. A benchmark with 50000 alternating emoji should track the cost of the first display.